RTF documents that use small capitals (\scaps) or word-only underline (\ulw) come out wrong when loaded. Small-capital text shows the lower-case letters as ordinary lower case at full size. Word-only underline draws the line straight through the blanks between words. Both are common in letterheads, headings and legal documents, so converted output looks visibly different from what a word processor shows.

Lower-case letters in small-capital runs should appear as capitals at 80 % of the run's size. Blanks in word-underlined runs should carry no underline, while the words keep theirs.

The reader already tracks FSmallCaps and FWordUnderline on the character properties, and \ulw already turns on fsUnderline. The new CharProps tests assume this. But NewText inserts each run with a single set of properties, and the style key and the wanted font have no notion of "small caps" or "underline only the words". So the effect has to be resolved when the text is inserted. A run has to be cut into pieces wherever the effect changes: lower-case letters versus everything else, and blanks versus non-blanks.

I could add small caps and word-only underline as font style flags and let the renderer split glyphs. That would push per-character logic into layout and drawing, which know nothing of RTF. Cutting at load time reuses everything that already works: font size, the underline style and continuing text within a paragraph. So I put a preliminary step at the top of NewText. It converts ANSI text to UTF-16 with the run's code page, classifies each code unit with a small bit mask, and groups neighbours of the same kind. Each group goes back into NewText as wide text, using the original position for the first piece and rtf_ts_ContinuePara for the rest. Before each piece it temporarily sets FSizeDouble and the underline bit. The sized-down pieces use 80 % of FSizeDouble, never below 1. A re-entrancy flag, InEffects, stops the recursive calls from splitting again. The properties must be restored afterwards, including when an exception escapes, or the state would leak into the next run.

Some edge cases need care. Surrogate halves must not be passed to u_islower on their own, and an uppercase mapping that lands outside the BMP or on a surrogate must leave the character unchanged, so pairs stay intact. The blank set is space, tab and no-break space. A blank that is also lower-case can't happen, but the bit mask copes anyway. If word-only underline is set but fsUnderline was switched off, the blanks stay un-underlined and so do the words, which is what we want. Hidden text still goes through HiddenSkipped inside each recursive call, which probably costs nothing more. An empty converted string falls back to the normal path.

Alongside this, the double strike-through needs wiring into the style maker. FDoubleStrike has to become part of the text key and set qkfsDoubleStrikeOut, so runs with different strike settings don't share a style.

Tests should cover the parser states: \scaps, \ulw and \ul replacing each other, \striked1 against \strike, \expnd against \expndtw, and \plain clearing them all. The PDF output also needs checks. Small capitals should render at the reduced size with uppercase text. A word-underlined line should give three separate strokes with gaps at the blanks, and a double strike should give two distinct parallel lines.